Our DDS decoder has two problems. A file that declares huge dimensions but carries little data is reported as truncated pixel data, not as over the configured decode limits. Callers that handle limit errors separately from malformed input therefore classify it wrongly. The other decoders are being aligned on this too. Separately, the decoder widens 5:6:5 block colours differently from common DDS decoders, so some decoded colours are off by a step or so from what other tools produce. Both should match expectations.

Today `decode_blocks` and `decode_masked` first compare the data size against the declared geometry. Only then do they call `new_image`, which is where the limits are probably enforced. So a header claiming enormous dimensions with a short payload fails the truncation test first and comes back as `malformed("pixel data is truncated")`. The limit error never has a chance. I want the limit check to run before the truncation check, using the shared limits helper the other decoders are adopting. The per-pixel byte count I pass must match what `new_image` will allocate. For the block path that is 4 bytes, since the output is RGBA U8. For the masked path it is `channel_count(layout)` times 2 when `wide`, otherwise 1. I leave `new_image` as it is. Checking twice costs nothing and keeps allocation guarded. I should still look at whether zero widths or heights reach the divisions by `across` or `width`.

The colour change is in `expand565`. It currently uses rounded division, `(r * 255 + 15) / 31` and the matching form for green. That is mathematically nicer, but it disagrees with the bit-replication widening most decoders use. For example, a 5-bit value of 3 gives 25 by division and 24 by replication. I switch to `r << 3 | r >> 2`, `g << 2 | g >> 4` and `b << 3 | b >> 2`. The endpoints 0 and 31/63 still map to 0 and 255.

Tests should pin down that an oversized BC and an oversized masked header with a tiny payload both yield the limit-exceeded error, not the malformed one. Tests should also check known BC1 endpoint colours decode to the replicated values, such as 5-bit 3 giving 24. Any existing golden outputs for DDS probably need refreshing.